The table keeps no record of the hand as it is played. It does not note the deal, the declarations, the call, the exchange, the card given back, or the cards played with their signals. Features such as reviewing a hand, undoing a move or playing from the keyboard need that record. The sequence of actions, replayed on the rules from the deal, should reproduce the table's hand.

Today `Tavolo::gioco()` moves each played card, whether it is the person's in seat 1 or a computer player's via `Turno`, and then writes an Evento("play") to the log with the card and signal. Nothing else keeps that card. The log is only a trace. It is not something the rules can replay, so no later feature can rebuild the hand from it.

I am adding a history on the table that holds the starting Mano and a list of regole::Azione. The other stages already fit this. Declaration, call, exchange and return work through regole actions, so each of those sites appends its action at the point where the rules take it. In this file the two play paths each append `Azione::gioca(card, signal)` right after `muovo_carta_da_giocare` and the log call, in the same order as the log. This matters because the signal must already be set at that point, which is why the append goes after the move and not before it. The two paths are the early branch where player 1 plays, followed by the `Carte_Giocate % 3` check, and the general branch for `Turno`.

A test should play a whole hand, then replay `storia.inizio` plus `storia.azioni` through the rules. It should check that every card and signal matches in order, and that the final state equals the table's.